The general, met and receptor input windows each repeat the same setup by hand: object name, title, background, size in twips, context help, field checking, the "form loaded" flag, Enter-key handling, error boxes and the Run/Next buttons. They are also tied directly to the main FUMIS4 frame. The copies have already started to drift apart. I want all three windows to share one consistent behaviour, with a host that is not hard-wired to the frame. The receptor window must keep its Run button always visible, keep its specific help topics for errors, and still save receptor names when it closes.

Today RecInputForm builds everything itself. Its constructor takes a FUMIS4 frame and keeps context_, record_, frame_ and a LeaveCheck. It creates the Run button, then sets the object name, title, frameless flag and background. It resizes itself from 6936 by 4464 twips and attaches a ContextHelp for kHelpWindow. Its destructor copies the list entries back into record_.ReceptorName and clears RecFormLoaded. It has its own SetRunButtonVisible. Its ShowMessage writes record_.HelpContextId and calls ShowErrorBox. It overrides keyPressEvent to press Run on Enter, and it runs through RunFromWindow with the frame. MetInputForm and GetInput carry nearly the same code. That duplication is the problem: each window can differ in small ways, and none can be hosted except by FUMIS4.

I plan to move this shared work into InputForm. Its constructor will take the context, an InputWindowHost and a small layout record. The record holds the object name, title, size in twips, window help id and a pointer to the ScenarioRecord flag that marks the form loaded. The base then owns help_, leaveCheck_, the fixed size, the window font and the flag bookkeeping. RecInputForm passes "RecInputForm", "FUMIS Receptor Input", 6936 by 4464, kHelpWindow and &ScenarioRecord::RecFormLoaded, and it drops its own members for these. A member pointer beats a virtual "set loaded" hook because the base can clear the flag itself without asking the subclass during teardown.

The destructor is the delicate part. Saving names needs recNameList_ alive and the virtual dispatch of the subclass, so the base destructor cannot do it. I will turn it into a StoreOnUnload override that the base calls while the object is still whole, and the base will clear RecFormLoaded afterwards. I still need to check that every close path, including the main frame shutting down, goes through the unload step. Otherwise the names would silently not be saved. The constructor still sets RecFormLoaded to kTrue after Fill, as before.

The receptor window differs from the others in one way: its Run button is always shown, because it ends the input sequence. The other windows will use the base AddNextButton and AddRunButton helpers, where Run starts hidden. So RecInputForm will create run_ directly as a member the base declares, and it no longer needs SetRunButtonVisible. After the buttons are placed, FitToControls lets the window grow to its controls if the fixed twips size turns out too small. Enter handling moves to the base, probably through the LeaveCheck default action, so the keyPressEvent override goes away.

For messages, the base ShowMessage will default to the window's help id. Most calls then simply lose their kHelpWindow argument. A second overload takes the help id first for the two exceptions: kHelpChange in ChangeClicked and kHelpRemove in RemoveClicked. Putting the id first avoids any mix-up between the two argument lists. RunFromWindow(*this, frame_) in NoneClicked and RunClicked becomes RunFromHere(), which goes through the host.

Tests should pin down the following:
- Opening the form sets RecFormLoaded.
- Closing it writes the listed names into ReceptorName, starting at index 1, and clears the flag.
- Run is visible from the start, and Enter triggers it.
- A too-long name leaves HelpContextId at kHelpWindow, while a bad Change or Remove leaves kHelpChange or kHelpRemove.
- Run with a mismatched count shows the error and does not run.